Today the sandbox starts sing-box with only the tunnel group set, using the client's profile exactly as sent, and it writes the config file without any notion of who will run it. The program should run as a dedicated tunnel account when one exists, and the profile should be checked and kept inside the tunnel folder before it is written. That way a client-supplied profile cannot reach outside the agent's area. The hash that identifies the tunnel must still describe the profile the client sent.

Right now `Sandbox::start` finds the executable, writes the profile unchanged through `config::write_config` and hands the raw JSON to `launch`. `launch` computes `profile_hash` itself and spawns the child with `group_id = platform::tunnel_group_id()` and no user id. I want `start` to resolve the tunnel account first and pass the profile through `config::confine_profile` against `AgentPaths::tunnel_folder()`. Then `write_config` receives the confined profile plus the account, probably so it can set ownership. Each of these steps can fail, and each failure goes back through `fail` so the client sees the chain text.

The hash has to be taken from the original profile, not the confined one, because it names what the client sent. So I compute it in `start` and pass the string into `launch`, and `launch` no longer needs the JSON. `launch` takes an optional account. When the account is present, the gid and uid come from it. When it is absent, the old group id is kept and no uid is set. The header has to include the new account header, and the comment on `start` should describe the extra steps. Tests should check three things: a rejected profile stops the start, the hash is unchanged by confinement, and the spawn options carry the account's uid and gid.